Reading training files should cost less per line, since nearly every line already sits whole in the read buffer. The training example reader should also be movable so callers can return or store it. And when a file cannot be examined after opening, the error reported should be the real cause, not "is a directory".

Today each `TrainingExampleReader::ReadLine` calls `LineReader::Next`, which is defined out of line in another file, so every line pays for a call even in the common case. I will move the whole-line-in-buffer case into the header. It does a `memchr` for '\n' over at most `min(end_ - begin_, kLongestLine + 1)` bytes and strips a trailing '\r'. Anything else falls back to `NextAcrossReads`. The header then needs `LegacyLimits.h`, `<algorithm>` and `<cstring>`, and `Kept()` can go inline too. A private nested `Lines` keeps the public header from naming `LineReader`.

I will default the new move constructor in the source file, where `Lines` is complete. Tests should check that both paths agree on empty lines, CRLF endings, a last line with no newline, lines that span refills and the overlong boundary. `DescriptorBuffer::Open` must keep `fstat`'s own errno and use `EISDIR` only for directories.